Reading the incident log is slow. The log is read several times on every change of state, including when handling a command-line request, and decoding its stored JSON costs more than the rest of the request. Repeated reads of an unchanged log should be fast, while always reflecting what is actually stored.

Today VGXIncidentLog::read fetches the stored value and, whenever it is data, runs decodeIncidents over the bytes. Each read decodes the full JSON again, even when nothing has changed since the previous read. Because one change of state triggers several reads, that repeated decoding dominates the cost. I want to remember the last bytes decoded together with the resulting incidents, in a member guarded by lock_. On a read, if the stored bytes equal the remembered bytes, I return the remembered vector. I am keying on the bytes themselves, not on some version counter, so the stored value stays the only truth: if another writer or a restore changes it, the bytes differ and get decoded afresh.

On a cache hit I still clear damageReported_, just as a successful decode does. A failed decode must not populate the cache. The member is mutable because read is const, and the header needs <optional> and <utility>. Tests should check that a second read returns the same incidents, and that changing the stored bytes, including writing damaged data, is picked up rather than served stale.